Two of the customer test files, the customer card test and the customer reports test, each define an identical private helper that reads one column of a list's model into a string list. This duplication should go. The helper should live once in the shared customer test helpers so both tests, and future ones, use the same code.

Right now TestMusteriKarti and TestMusteriRaporlari each have their own sutun function in an anonymous namespace. It walks rows 0 through rowCount() minus one of a SatirModeli and collects hucre(r, c) for a given column. The two copies match, so any fix to one would have to be made to the other. I'm moving it into the shared header with the customer test helpers, next to notKoy. Because it is now defined in a header, it has to be inline, matching the other helpers there, so it doesn't break the one-definition rule. The header also needs to include customers/satirmodeli.h so it compiles on its own. I'm leaving the signature as a const SatirModeli pointer plus a column index.

Both test files then drop their local copies. I need to check that each one includes the shared header; they probably already do for the other helpers. If a local copy stayed behind, the call would be ambiguous with the header version. An empty model still gives an empty list. Behaviour doesn't change, so the existing assertions in both tests are the check. They should compile and pass unchanged.